A register data frame whose length word claims more bytes than the frame carries is currently dropped with no acknowledgement, so the gateway probably keeps waiting for an answer to it. Such a record should still be acknowledged with its kind but never applied, even when the bytes present would form a whole record. The register code, not the link layer, should decide this.

Today OnRegisterData parses the frame itself. It reads the kind byte, skips one byte, then reads a 16-bit length. If that length exceeds payload.size() minus 5, it returns without applying or acknowledging anything. Otherwise it copies up to kRegisterMessageMax bytes into a CBoundedString<380>. It then dispatches on RegisterDataKind to one of three register functions and always sends SendRegisterDataAck with the kind. So the link handler owns the layout of the register payload, the size cap and the rule for what gets acknowledged. Because of that, a frame cut short is never answered. I would rather move the whole decision into the register module than patch the early return here. The test suite already exercises that module through its own delivery path, and the rule about answering damaged frames belongs with the code that applies records.

The handler becomes a thin call to a single register entry point. It passes the message type, the payload and its length, and it gets back the kind to acknowledge, or -1 when nothing should be sent. The handler then acks only when the result is zero or more. The three per-kind declarations and kRegisterMessageMax are no longer used by the link layer, so they go. Tests should check two things. First, an over-claiming frame with kind 3 still returns 3. Second, a kind-1 frame that carries a whole organization record but claims one byte more is acknowledged as 1 and creates no entry. The handler test should now say the frame is not applied rather than dropped.